The header that declares the observation line, the record book interface and the run outcome does not follow the project's layout conventions. Its trailing comments sit at ragged columns, and the access specifier in RecordBook is flush left instead of indented. The file should be brought in line with the formatter's style so that later edits produce clean diffs and reviewers are not distracted by whitespace. Behaviour must not change.

Right now the ObservationLine members have trailing comments at two different columns. The comments on lineNumber, pointName, mark and clockTime start earlier than those on the longer std::array members code and value. The RunOutcome enumerators have the same problem: the comments after Read and NotM5 do not line up with the one after NoLevellingLine. The `public:` label in RecordBook also sits at column zero, while the project style probably wants access specifiers indented by two spaces. These are exactly the spots an automatic formatter would rewrite, so whoever next touches this header would get unrelated whitespace changes mixed into their work.

I am fixing this as a whitespace-only pass, matching what the formatter produces rather than hand-picking a column. That way running the formatter again leaves the file unchanged. I am not renaming anything or rewording the comments. Member order, default values, enumerator order and the pure virtual signatures all stay exactly as they are, so nothing needs a new test. The existing build and tests passing, and a formatter check reporting no differences on this file, are enough to confirm it.